The scale type that converts design pixels to device pixels lives in the forms layer, under `forms::Scale` and `platform/forms/scale.h`, yet it has nothing to do with forms. The FLTK back end reaches into the forms layer just to size widgets. The scale should sit in its own scaling module, and the back end should use it from there.

This file builds the FLTK button and check box peers. A local `prepare` template sets the caption, then takes the font from `default_font(scale)`. Both `CommandButtonPeer` and `CheckBoxPeer` take a `forms::Scale`, but scaling is a pixel-conversion concern. The scale is also used by the message box layout, scroll bar insets, image sizes and the startup scale choice, none of which are forms logic. I could add an alias so that `forms::Scale` keeps working, but that leaves the false dependency in place. Instead I take `scaling::Scale` directly, spelled that way everywhere.

This file gets only signature changes. The bodies stay the same, since `prepare` and `default_font` just pass the scale through. The peer headers swap their include to `platform/scaling/scale.h`. The same rename is needed in the label, text box, image, scroll bar, message box, back-end services, backend and scale-choice code. `default_font`'s own declaration probably needs the same update, so I should check it. Where the longer name pushes a signature past the line limit, I rewrap it. No behaviour changes, so a clean build of the FLTK back end plus the existing scaling tests should be enough to confirm the move.